The tick environment header has drifted from the project's formatting. The trailing comments on the `TickEnv` members no longer line up with their neighbours: some sit one column off, and others are padded far past their line. The declaration of `swap_or_replace` also wraps its parameters differently from how the formatter lays out long declarations elsewhere. The header should look exactly as the formatter would leave it, so that a formatting check over the tree passes and later edits to this header show only real changes in review. Behaviour must not change at all.

Right now `TickEnv` has a few members whose end-of-line comments are aligned by hand. The `lights` and `ponds` comments sit one column short of the `population` comment below them. `rides`, `storage`, `pool` and `parked` carry long runs of padding, and those of `rides` and `storage` line up with nothing near them. The formatter aligns trailing comments only across runs of consecutive commented lines. That means `lights`, `ponds` and `population` should form one aligned group, and `pool` and `parked` another. `rides` and `storage` stand alone, with a comment line or an uncommented member next to them, so each should take just the usual two spaces before its comment.

The `swap_or_replace` declaration currently breaks after the opening parenthesis and packs its parameters onto indented lines. With the column limit the project uses, which looks generous since other long lines in the tree fit in one piece, the formatter keeps the first parameter on the name line and aligns each following parameter under it. Of the last two parameters, `whole_cells` shares the line of `shape` and `ground` goes on a line of its own. I'll let the formatter decide that rather than lay it out by hand, because hand layout is exactly what drifted here. The same pass across the other sources reflows long signatures, collapses short `default:` cases, and expands one-line forward-declaration namespaces, so this header is one part of a tree-wide reformat.

I'm choosing to run the formatter over the file instead of patching the few visible spots, because any manual fix risks landing one column off again. Nothing semantic may move. The members keep their order, and the comment about `plan_names` and `stamps` being declared after `source` still depends on that order for teardown. So I have to check that only whitespace changes, and that no member or comment is reordered or reworded.

No behavioural test applies. What should hold is that the formatter check reports this header clean, and that the build compiles exactly as before. Comparing the file with whitespace ignored should show no differences, which confirms that the declarations and the destruction order of `TickEnv` are untouched.